The ADF reader's source does not match the project's automatic formatting. Two wrapped statements sit differently from where the formatter would put them, so a format check flags the file. It should be reformatted to match, with no change in behaviour.

In `readGeometry`, the `table` constant's ternary is split across two lines with the false branch aligned under the true one. In `readAdf`, the `scan::skipToLineHolding` call breaks right after the open parenthesis and puts the keyword list on its own line. The formatter instead wants a break after the `=`, with the whole ternary on one indented line. For the loop, it wants the brace list on the opening line and `line, which` aligned under it. Neither layout is wrong in meaning; they just disagree with the tool, so the fix is to take the formatter's output rather than hand-tune the wrapping.

Only whitespace and line breaks move. The string literals, the keyword order passed to `skipToLineHolding`, and the `which` dispatch stay exactly as they are, and I need to keep them that way. There is nothing new to unit test. The checks that matter are that the file builds, that the existing reader tests still pass unchanged, and that running the formatter over the file leaves it untouched.